The window is gaining an XLSX output type and two CSV/TSV options: quoting every field and writing a UTF-8 byte order mark. The settings file cannot hold any of them yet, so saving a job loses them and loading a file cannot restore them. Saving and loading should carry these three choices. A job with none of them on must still produce exactly the file it always did. Older readers that skip lines they do not know must still be able to pass over the new lines without mistaking them for a setting they do know.

Today formatSettingsFile writes the output file name line, then a dash rule. Only when timeoutSeconds is above zero does it write the timeout comment, the Timeout value line and a second dash rule. After that come "-- END" and a final rule. keyStringOf knows CSV, HTML, Timeout and the older keys. flagFieldOf and kFlagFields cover only the older flags, so a saved file has nowhere to put XLSX output, Quote Fields or the byte order mark.

I want all the optional settings in one run just before "-- END", in a fixed order: XLSX, Quote Fields, Byte Order Mark, then Timeout. Each one gets a comment line and a value line, and each is written only when it is on. Writing them only when on keeps a plain job's file byte for byte as it was, and that is the property the timeout already relies on. A small helper that appends the comment and the value line when the flag is set fits the three flags. The timeout keeps its own branch because its value is a number, not "1". I am dropping the rule after the timeout so that the optional lines form a single block between the output file name rule and "-- END". Otherwise a rule would follow one optional setting and not the others. The existing timeout test has to lose that trailing rule in its expected text.

Loading needs matching work. Xlsx, QuoteFields and ByteOrderMark need key strings, and they need FlagFields in kFlagFields so that they parse like the other flags. resetBeforeLoad must clear the XLSX flag along with CSV, TSV and HTML. It must also clear the two options, because a file that lacks their lines means they are off. resetControlsBeforeLoad must uncheck the matching boxes in the same way.

The subtle edge is the older readers. They probably recognise a setting by finding its key text anywhere in a line. A new line is passed over safely only if no known key appears inside it. So no key string may contain another key string, and no comment may contain `="`. The comment "Quote Fields of CSV and TSV Output" mentions CSV, but not `CSV="`, which is why the key strings carry the `="`. DoLaunchApplication already contains LaunchApplication. The test order allows for that, so that one pair has to be excused.

The tests should pin down three things. First, the full expected file with all three flags on plus a timeout, with each comment and value line in order before END. Second, a quote-only job whose QuoteFields lines sit directly after the output file name rule and directly before END. Third, a check over kKeyTestOrder that no key string holds another, apart from the known pair, together with a scan of a fully populated file to confirm that no "--" line contains `="`.